The Table View has several faults. When I double-click a PICTURE cell, the picture editor opens over the viewer, but after I cancel or accept it the viewer can end up closed or unresponsive, and I need to check that an accepted picture is actually saved. Date and amount columns are too narrow, especially at larger font sizes, so values are cut off with "...". The navigator buttons do not reliably disable when they cannot act, and disabled buttons look nearly the same as enabled ones. I want all three fixed and covered by tests.

The navigator is built from a fixed list of buttons. Each entry carries a theme icon name, such as "go-first" or "process-stop", and the icon comes from QIcon::fromTheme. That means its appearance depends on whichever icon theme is installed. If the theme is missing, or its disabled pixmaps are only faintly greyed, a disabled First looks like an enabled one. The constructor also calls goToRow(0) only when there are rows. Nothing re-evaluates the buttons when the user clicks another row, so the enabled state can go stale after a mouse move.

For the buttons, I plan to draw the icons myself from the navigator's palette at the toolbar's icon size. I prefer this to trying other theme names, because the contrast then stays the same on every desktop. I will also connect the grid's currentChanged signal to updateNavigator and call goToRow(0) unconditionally, so the state is right from the first paint. The test walks through six states: opening on the first row, clicking a middle row, pressing Last, clicking back on the first row, Insert, and Cancel. In each state it checks the exact set of disabled buttons. Insert should enable Post and Cancel and disable Next and Last. After Cancel, the field-1 column should still hold 40 stored texts. The test then compares a grab of First enabled against First disabled. Finally, for every button, it requires the darkest opaque pixel of the disabled pixmap to be at least 80 lightness units lighter than in the normal pixmap.

Column widths currently come from a character count per type. Memo and picture columns get 20 characters. I think a date needs its own count of 10, matching the "2003-12-28" form the store writes. The amount and text cases probably also need a look at how their widths are derived. The test fills one record with a date, a 15-character amount and a 12-character string. It reopens the viewer at point sizes from 8 to 18 and asserts that each column is at least as wide as the delegate's sizeHint for that cell. Using the delegate's hint includes the margins, which a bare font-metrics check would miss.

The picture problem is the hardest to pin down. The viewer runs modally from File > Table View, and the editor opens over it. If closing the editor somehow ends the viewer's event loop, the symptom is a viewer that is gone. The dialog-editing path needs a look to find where that happens. To make this observable, each step of the test schedules the next one with a zero-delay timer parented to the viewer. Each step records whether the viewer is still the active modal widget and visible. If the loop dies under the editor, the later steps never run, and the recorded vector comes up shorter than steps plus one.

The test has three steps. The first cancels an untouched editor. The second loads a PNG and cancels. The third loads the same PNG and presses OK. Afterwards I reopen data.dbf and read the pictures back. I expect two empty images and then the loaded one, compared as RGB32 so a format difference cannot mask the result. No prompts should have been shown.

Two helpers make this work. QTest::mouseDClick alone does not open an item, because the view needs a press and release on the same cell first. So I add a doubleClick helper that sends the full sequence. The test also needs the picture-content, multi-image control, store-table and temp-folder headers, plus QTimer and QStyleOptionViewItem.